Today the H.264 encoder converts each captured frame to NV12 by splitting the rows across several threads, and those threads are started from scratch on every frame and thrown away after it. At streaming frame rates that means constant thread creation. It also means the encoder's lowered thread priority is not clearly carried by the threads doing the work. I want the encoder's conversion to run on a small set of threads that live as long as its worker and are reused for every frame. The output must stay the same.

Right now `prepare` passes `threads`, the codec's slice-thread count, into `PixelConvert::bgraToNv12` and `scaleToNv12`. Their band splitter does a `std::async` per extra band on every call, runs the first band itself, and falls back to the calling thread when a thread can't be had. So each frame spawns and joins up to `threads - 1` fresh threads. `run()` calls `lowerThreadPriority()` with a comment implying the helpers inherit it. That holds only for threads created from this one, and it is worth keeping true.

The conversion side is moving to take a `BandWorkers*` instead of a count, with null meaning one band on the caller. For the encoder, I give `Core` a `std::unique_ptr<BandWorkers>` sized to `threads`. I create it at the top of `run()`, after the priority is lowered, so the workers are spawned by the worker thread and scheduled like it. I pass `conversion.get()` to both conversion calls. I make it a pointer created inside `run()`, not a member built in the constructor, because a constructor-built pool would be spawned on whatever thread builds `Core`. I reset it after the loop, before `x264_encoder_close`, so the workers are joined on the worker thread. That also covers the case where the thread is left to end on its own. The `prepare` path only runs from the loop, so the pointer is valid there.

The screen capture source needs its own `BandWorkers`, and the pixel-convert tests switch to passing pools. Those tests should pin down that banded output is byte-identical to one pass. They should also show that pools reused across frames run each band once on the same few threads, at the owner's scheduling.